The host can't tell which of its Hellos a base station is answering. A late answer to an earlier Hello, sent during the search or after a reconnect, can be taken as the current one. Sequence numbers then reset at the wrong moment and the link can come up out of step. Each Hello answer should be tied to the Hello it replies to, and stale answers ignored.

Right now the Hello frame carries only a version byte and a role byte. The host resends Hello on every tick while searching, and it accepts any BaseStation Hello with the right version. Each one also calls resetSequences, even after the link is up. So an old answer arriving late resets the sequences again. The fix is to give Hello a 16-bit session field. The codec writes it after the role and parses it as required, so a Hello without it is Malformed. Frame::hello gets the session as an argument. I put it in the codec and not in driver-side timing because only a number that the base station echoes back can prove which Hello was answered.

Outside this file, the base station echoes f.session back. The driver bumps a counter in a new sendHello helper and ignores a Hello if its session isn't the latest or the link is already found. Codec tests need new byte examples and CRCs. They should also cover "hello without a session" being rejected, and an unknown role still being rejected when a session is present.